When a drop-down combo box autocompletes what the user types, the letters the user actually typed should keep their own case. Today there is no way to ask for that. The completed text should read as "bACkground" after typing "bAC", not take the case of the matched item. I need an option for this, settable as SetKeepSearchCase, so users' capitalization isn't overwritten while they search.

The existing test for the drop-down style shows that typing into a csDropDown box completes the text from the item list, and the completion probably copies the matched item wholesale. That would replace the user's typed prefix with the item's casing. Lookup should stay case-insensitive, so "bAC" still finds "background". Only the part of the text that comes from the typed characters should keep the user's case. The selected tail, from SelStart onward, is the completed remainder of the item. I'm adding a KeepSearchCase property that is off by default, so existing behaviour and tests stay as they are, rather than changing how completion works for everyone.

The test needs to pin several things. The text reads "bACkground". SelStart is 3 and SelLength is 7, so the typed part stays unselected and the completed remainder is selected. OnMatch fires once per keystroke, which is 3 times for three letters, so keeping the case must not stop or double the match notification. Backspace and partial retyping with the flag on still need a look, to make sure the preserved prefix stays in sync with what was actually typed.